Building the spectrum display curve is slow. Each display point's power is computed one point at a time, either by averaging a run of bins or by interpolating between two of them. We want the display computed faster on AVX2-capable CPUs, eight points at once, with results identical to the current per-point values.

Today Suppressor::create builds display_map with build_display_map and walks it only to find measured_bins, the largest of each entry's end and start + 2. The per-point routine reads each DisplayBin and branches. If end is greater than start, it averages power over that range. Otherwise it interpolates between start and start + 1 using frac. A vector version needs these fields as plain int32 and float arrays it can load eight at a time and feed to gathers. It also needs, for each block of eight points, the largest bin count, so the gather loop knows how many steps to run. The DisplayBin structs themselves are unsuitable for this: their field types don't match what the gather index expects, and there is no per-block maximum.

So while walking the map with an index, I fill display_first, display_count and display_frac for each point, and keep a running max into display_block_count[k / 8]. This assumes DISPLAY_BINS is a multiple of 8, which probably needs a static_assert. An interpolating point gets count 0, so its lane stays inactive in the sum loop. Each lane also gathers first + 1 for interpolation, and the start + 2 term in measured_bins should keep that read in range; that still needs a look. A test should compare the AVX2 curve against the scalar one bit for bit, including NaN powers, floored values and the max across channels, and should check that display_block_count matches a brute-force maximum.